The WholeRoad test that checks every numeric field calculates only what it shows is fragile. Fields start from whatever earlier steps left, so the check of rows in the grid can depend on that leftover state. When that check fails, nothing shows which rows the grid actually held. The test should start each field from a known valid value and, on failure, show the rows it found.

The check lambda types or pastes each input into a field, expects the field to keep that text, and then sets the field back to f.valid. Restoring happens only after each input has been checked. So while the first fields are being tried, the fields not yet reached still hold whatever earlier steps put there. The rows added during the loop then probably depend on that leftover state. Before the nested loops I set every field to its valid value, so each check starts from a known combination of inputs.

The second count check only reports the two numbers when it fails, which gives no hint about what was taken. I add a failure message built by an immediately invoked lambda. It joins each row of grid.dataRows() with '|' and the rows with spaces, then converts the result to a std::string for gtest. The assertions themselves stay the same: each of the two mirrored "- Y" rows must appear exactly twice.